When channels are processed apart in groups, each block's quantizer runs as one long serial chain through tanh after the optimizer has finished. During that time the processor's arithmetic units sit mostly idle, and this wastes throughput. I want the quantizer of one block to overlap with the optimizer of the next block. The codes, error lines, records and report text must stay byte-for-byte what the single-sequence path produces. The only difference allowed is that a block's codes arrive one call later.

Today processChannelBlocks analyses, optimises and then quantizes a block in one go. quantizeDithered copies the delay lines and taps into locals, steps every channel's chain sample by sample, writes outBytes, and puts the error lines back into the records. The chains are latency-bound, because each sample waits for the previous error through tanh. So a block's end is a stretch of serial work with nothing to hide it. Interleaving the channels already helps a little, but the optimizer of the next block has plenty of independent arithmetic that could fill the gaps. I could thread quantization into the optimizer of the same block, but the filter isn't final until that optimizer ends. So the quantizer has to run one block late. It needs state that outlives the call: samples copied from window[0..63], the dither, taps, the delay line, how many samples are done, and whether a block is pending. I'll make that a plain struct, QuantizerSteps, that the caller owns. processChannelBlocks then returns whether it finished the previous block, and finishQuantizing drains the block still pending at the end.

Several edge cases matter. The first call finishes nothing, so the caller starts with pending false. The next block's quantizer reads the error line, so the finished block must write it back before that block begins. Codes sit in steps->codes until the next call. The batch code then copies them into the previous round's slot and drains the last round after the loop. The test must check that the return value is false on block 0 and true after it. It must also check that each call's codes and errorLine match the single sequence's values from the call before, and stop comparing outBytes and errorLine on the same call.